The week-number tests have grown past what they need to prove. Several table cases and a whole test repeat what other tests already cover: plain one-week steps inside a year, and a sweep that checks every calendar year ends in week 52 or 53. The suite should keep one clear case for each boundary rule, such as the turn of the calendar year and of the fiscal year, and drop the repeats. A leaner suite is quicker to read, and when a rule breaks, fewer tests fail at once.

The table in WeeksAroundTheStartsOfCalendarAndFiscalYears mixes two kinds of case. Some sit exactly on a rule. Calendar 2018-01-01 is week 53 and 2018-01-08 is week 1. Fiscal 2019-04-01 is week 53, 2019-04-08 is week 1, and 2018-01-01 is fiscal week 40. The others are ordinary steps: calendar 2016-12-26 as 52, 2017-01-02 as 1 and 2017-01-09 as 2, plus fiscal 2019-03-25 as 52 and 2019-04-15 as 2. The ordinary steps are probably already guaranteed by the tests that count weeks up without gaps from 2000 to 2035 through ExpectCountedWeeks. I still need to confirm that helper checks each step and restart, so that dropping these cases loses nothing.

LastWeeksOfTheYearsAre52Or53 finds the Monday falling on 2–8 January of each following year and checks that the week before it is 52 or 53, with at least one 53. The 53 side is already pinned by the 2018-01-01 case, which I keep. The 52-or-53 bound probably follows from the gapless counting tests if they check where each year's numbering restarts. That needs a look before the test goes. If the counting helper does not check it, the test stays.

I keep the fiscal 2017-04-03 and 2018-01-08 cases. They pin the fiscal start in April and the offset from the calendar year, which no counting sweep shows directly. The invalid-date test stays untouched. The same trimming is being done in the schedule-geometry, ruler and calendar-settings tests, so the suite is reduced evenly.